Message boxes raised from an operation window, such as the protocol window, the task or database choosers, the language chooser or the client-database window, always appear over the main window. With a window manager, this brings the main window to the front and hides the window whose row or field the message is about. Each box should stand over the window that raised it.

Today TfrmMainWin::showMessage hands every message to qj::show with messages_. That object is built as a QtMessages parented to the main window unless one is injected. QtMessages keeps one parent_ for all its boxes, so every box, including delete confirmations from the protocol window, is owned by the main window and pulls it forward. I want showMessage to take an optional QWidget* over and use its top-level window as the owner for that one box, then reset it. Without over, the box goes over the window the user works in: the open operation window, otherwise the main window as fallback. Only the program's own QtMessages can take an owner, and test doubles are plain Messages, so I keep a raw boxes_ pointer that is set only when the constructor makes its own QtMessages. The owner is set and cleared around the call only when boxes_ is non-null, and passing over->window() covers child widgets.

Every operation window's showMessage call needs this passed along. QtMessages needs an owner plus a fallback in place of setParent. While I'm in the protocol window, Enter should close it and not reach Delete, so Close becomes the default button with focus set deliberately. A test should press Return on the focused widget of a freshly opened protocol window and check that no message appears, the window closes and the protocol keeps its line.